Subgroup charts (X-bar with R, median or s) get their points by streaming every reading of the selection from the database and grouping them in the client. On large selections this means pulling far more rows than the chart needs, when the database engine could already summarise each subgroup: its reading count, mean, lowest and highest value, summed squared deviations from the mean, and median. The accumulator should accept a whole subgroup given by those figures. The chart points and the overall process figures (mean, standard deviation, reading scale) must match what the individual readings give, including for readings far from zero.

Today SubgroupAccumulator::add takes one optional reading at a time and buffers it. When a subgroup fills, add computes the mean, range, standard deviation and median from the buffer. In the same body it numbers the point, fills the centre, median and variation values, adds to mSumR and mSumS, and clears the buffer. Each reading also goes into mReadings, a RunningStdDev, and updates mScale. That leaves no way in for a subgroup whose readings never reach the client. The point-building tail is also fused with the buffer work.

I first pull the tail out into a private point(mean, range, stdDev, median). The reading path computes its four values from the buffer, clears it, and calls point. The new add(const SubgroupSummary&) calls the same helper, so numbering, sums and derived values stay identical for both inputs. From a summary, range is high − low. The standard deviation is Round4(sqrt(squares / (count − 1))), and 0 below two readings. The median is taken as given. Each value is zeroed when the chart does not use it, as the reading path leaves them at zero. mScale takes the largest of itself, |low| and |high|. Whether the engine maps null, 999 and −999 readings to 0 the way add does still needs a look where the query is built.

The process figures need the readings' running variance, and replaying a subgroup from its summary is impossible. So RunningStdDev gets a merge(count, mean, squares) using Chan's pairwise combination. The delta between the incoming mean and the running mean updates the mean by its share of count/total. M2 gains the incoming squares plus delta² · nₐ·n_b / total. It must respect the class's scaling. If |mean| exceeds kPlainMagnitude times the current unit, I call ChangeUnit first. The mean is scaled by mPerUnit and squares by mPerUnit². When the accumulator is empty, mShift is set from the incoming mean, as the first reading would set it. A count of zero or less is ignored.

The test feeds the same readings both ways, at bases 2.4e9, 1e6 and 1e153, with subgroup sizes 2, 5 and 25. The summary is formed as an engine would: mean first, then squared deviations from it. Point mean and stdDev only need to be close, while range and median should match exactly. The running mean and sample standard deviation must also agree, as must finish()'s StdDev and ReadingScale. The plot code and a reader for the engine's per-subgroup columns change alongside.